The text module can only turn user text into 32-bit integers, with TryStrToInt and StrToInt. Byte offsets and lengths into large input files need the full signed 64-bit range. When such a number is wrong, the user should learn which way it is wrong. A number that is too large should be reported as out of range. Text that is no number at all should be reported as not a valid integer value. Both messages should quote the text the user actually typed.

Today the only parser here is the 32-bit one: StrToInt throws "''<text>'' is not a valid integer value" and nothing tells an overflow apart from garbage. I want a 64-bit parser that accepts the same syntax. It skips leading spaces, takes an optional sign, and reads hexadecimal after "$" or "0x"/"0X", decimal otherwise. It returns one of three outcomes: valid, not a number, or out of range. A throwing wrapper turns these into errors, and it takes a separate `shown` text so the message can quote what the user typed rather than a trimmed or rewritten form.

I parse by hand and not with std::from_chars, because from_chars probably knows neither the "$" prefix nor a leading "+". The classification also has to look at the whole string. If accumulation stopped at the first overflowing digit, "99999999999999999999x" would be called out of range. So after an overflow I keep scanning to validate every remaining digit, and a bad character anywhere makes the text no number. The bound is 2^63 for negatives and 2^63-1 otherwise, checked before each multiply as magnitude > (limit - digit) / base. The minimum value comes out through 0 - magnitude in unsigned arithmetic before the cast.

Tests should pin the edges. Both "-9223372036854775808" and "9223372036854775807" are valid, and one past either is out of range. A sign or prefix with nothing after it, such as "-", "$" or "0x", is no number. Trailing spaces are not skipped. Long digit strings with trailing junk are no number. The header needs the new enum and declarations, plus an overload where `shown` defaults to `text`.